The Sailblogs "Post a Blog Entry" dialog carries its own copy of the two-phase construction, member initialisation and button-row setup that several other dialogs also repeat by hand, and it declares icon and tooltip helpers nobody needs. Its latitude and longitude entry boxes use fixed pixel widths, so they do not follow the font or screen scaling. Bring this dialog in line with the other form dialogs being tidied up: same behaviour on open (fitted, centred, saved size and position restored), position fields sized to hold their values at any scaling, and much less hand-written setup code.

Today CSailblogs declares a default constructor and a parent-taking constructor that both run Init() to null out nine control pointers and reset the flags and hemisphere indices. It has its own Create() that sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create with a translated caption, builds the controls, applies size hints, centres and calls RestoreGeometry(). It also has an empty defaulted destructor and ShowToolTips/GetIconResource helpers that look like leftovers. The CFacebook, CAccounts and CUserInfo dialogs have exactly the same shape, which is why I want a shared base, probably a form-dialog template, that owns that Create sequence and calls a virtual CreateControls.

So this header drops Create, Init, the destructor and the unused helpers, declares CreateControls() as an override, and moves every initial value into default member initialisers: all control pointers start as nullptr, m_bypassMailFilter, m_includePosition and m_resizePicture as false, and m_latSouth and m_lonWest as 0. The wxString members need nothing because they start empty anyway. The parent-taking constructor keeps calling Create, which now resolves to the inherited one. I keep GetBitmapResource because the picture section probably still uses it; that needs a check before I remove anything else.

The main risk is behaviour on open. The old Create restored saved geometry, and CFacebook opts out with RestoresGeometry() returning false, so the base probably restores by default. CSailblogs should therefore not override it, which keeps today's behaviour. I also need to confirm that the inherited Create still sets wxWS_EX_BLOCK_EVENTS, translates the caption and fits before centring, and that the event table base still matches the real parent. Because CreateControls is virtual now, I need to be sure the base calls it only after this object is fully constructed, and not from inside a base constructor.

In the source file, the numeric-field lambda takes a character count and sizes through FieldSize: 3 characters for degrees and 5 for minutes, with a comment on why. The hand-built OK/Cancel sizer goes in favour of the shared button row. A test should check that a default-constructed dialog has null control pointers and false/zero flags. It should also check that after creation the validators move the position, hemisphere and body values in both directions, and that the dialog comes back at its saved size and position.